Library rows can be exported as an archive, but there is no way to share them straight from the row's context menu: email them, show the written archive in a folder, or copy it. Users want a "Share" submenu doing that. Separately, after importing images as a new entry, its row is not selected. The arrow keys then don't step through what was just imported, and going back to the library doesn't show it.

Today the view model wires only `LibraryOperations::operationFailed` to `reportOperationError`. `exportEntries` builds a `LibraryArchiveSource` from the entries and the library's images, then hands it to `m_archiveExport.prepare` under `defaultArchiveFilename(entries)`. For sharing I want the same archive under the same name, so the sidebar's menu preview and the shared file agree. Unlike export, there is no save panel: I wrap source and name in a `LibraryArchiveTransfer` and pass it with the chosen `SharingService::Target` to a window-owned `LibraryArchiveShare`. Its `shareFailed` signal joins `reportOperationError` so failures surface through the existing alert. An empty selection does nothing, as with export. The header, the sidebar's `shareRequested` signal, the wiring in the view, and the busy cursor watching `isSharing` all have to follow.

In `finishImport`, the imported first image is opened but the sidebar selection is left alone. That differs from reopening an image, where its row is selected. I select the entry of `firstImage` only when the destination kind is `newEntry` and `firstImage` is non-null. Imports into an existing entry keep their current selection. A test should check that no archive is written until a share item is chosen, and that the chosen target then receives it.